The registry-key owner, and the code that reads the recorded install folder and compares folder spellings, live privately inside one installer source file. Other Win32 installer code needs the same key handling and the same helpers. The key owner should sit with the other shared Win32 RAII owners so nobody has to copy it.

Today the shared Win32 header offers handle and LocalFree owners, but no owner for registry keys. The installer source file defines its own KeyCloser and UniqueKey in an anonymous namespace. It also has a private SameFolder, and RecordedFolder opens the record key, reads the value in a retry loop and closes it itself. I want the header to provide KeyCloser and UniqueKey next to UniqueLocal. The reading and comparing code should then go into installer-level helpers, SameFolder and RecordedText in installer::win32, so RecordedFolder becomes a single call. The header needs <type_traits> for std::remove_pointer_t. The old file no longer needs <memory> or <type_traits>.

The deleter calls RegCloseKey exactly once per owned key, and only on a key this process opened. unique_ptr never calls it for a null key, which matters because a failed open leaves the out key null. Nothing else should change. The moved read logic should still map ERROR_FILE_NOT_FOUND on the key or the value to no folder, grow the buffer on ERROR_MORE_DATA, and strip trailing NULs. That moved code probably still needs a look. Tests should cover a missing key, a missing value, a long value and a normal read.